The free-text field on a plotted series, `note`, only ever carries the scan's temperature, yet its name and comments say nothing of that. Readers of the figure code must guess what goes there. The field and the matching `add` arguments should say plainly that they hold the temperature as read ("25 °C").

Each Series holds a string `note`. Its comment describes it only as something said of the line under the pointer after its scan number, with temperature given as an example. Both `Figure::add` overloads take a defaulted `note` argument and move it into the series. `line_name` appends it after a comma when it is non-empty. In practice the only thing that fills it is a temperature, so the generic name hides its meaning and invites callers to put other text there. I am renaming the field, and the parameter in both `add` overloads, to `temperature`, and rewriting the comment to say it is the scan's temperature as it is to be read, empty when unknown.

I am not adding a numeric temperature field. The formatting into "25 °C" stays with the caller, and `line_name` only needs the finished text. Behaviour does not change. The empty default still means nothing is appended. Every use of `note` has to follow: the definitions of the `add` overloads, `line_name`, and probably callers or tests that name the field. A test should confirm that the line name gets ", 25 °C" when a temperature is given and nothing when it is empty.